The header comment on the helper that hands a member call to the message thread describes mechanics (safe pointer, "any thread") rather than purpose. It should say why pages use it: request-layer callbacks arrive on worker threads. It should also say the call is skipped if the component has gone. The class should not be subclassable.

ComponentCallTask is an infra::IAsyncTask that holds `self` and a std::function `fn` taking ComponentType&. It is built with a target pointer and the call. The existing comment calls `self` a safe pointer and says a task for a deleted component is skipped. I leave run() alone, because that skipping is what the comment depends on. The comment explains how the class works but not why it exists. A reader of page code needs to know that this is the route for request-layer callbacks, which come in on worker threads, to reach the message thread through a MessageThreadTaskBox. So I rewrite the comment around that purpose and keep the note that a deleted component is skipped.

While I'm in the file, I mark the class `final`. It is a leaf task, and nothing should override run(). If some subclass exists anyway, it would fail to compile, so that still needs a grep. The constructor moves its argument into `fn`, so I add `<utility>` for std::move instead of relying on indirect includes. I also rename the parameter to `f` and put the braces on their own lines to match house style. Behaviour doesn't change, so no new test is needed beyond checking that it still compiles.